On KWin, and probably on any window manager that prevents focus stealing, pressing the global shortcut (ctrl+alt+n) opens the panel, but the panel does not reliably get the keyboard. The manager refuses the activation because the request looks older than the user's last action in the focused window. The shortcut should give the panel the keyboard as a real user action would. There should also be a test showing that every activation request the panel makes for a shortcut carries that key press's time.

Today, `PanelOpener::show()` ends in `Panel::takeFocus()`, which calls `activateWindow()` and `requestActivate()`. The toolkit builds that request from the last X time it saw. The shortcut is grabbed on the root, so the toolkit never saw the press, and its time is older than the user's last action in the window that has the keyboard. A manager preventing focus stealing compares the two and declines. The panel then takes the keyboard directly, the manager takes it back, and the short focus guard does not always cover that.

My fix passes the hotkey's press time from the shortcut path through `show(userTime)` and `takeFocus(userTime)`. When a time is given and the panel is not override-redirect, I set `_NET_WM_USER_TIME` to that time and send `_NET_ACTIVE_WINDOW` with source 1 and that time, instead of the toolkit's request. Other callers, such as the tray's open action, keep the default of 0 and the old path. A placed panel asks the manager for nothing, so the time does not matter there. I am also raising `focusGuard` to 1.0, so a late take-back still keeps the panel open.

The test focuses another window, presses the shortcut, and listens on the root for client messages, as a pager would. It checks that every `_NET_ACTIVE_WINDOW` request about the panel is source 1 with exactly the press time, not an older one. When the panel is managed, it also checks that at least one request was sent and that the user-time property equals the press time.